Programs written for the OSI machines call fixed ROM addresses: the keyboard wait, the input and output calls through INVEC and OUTVEC, the BASIC print routine, the monitor and reset entries, the BASIC cold start, the keyboard decoder's inner steps, and the warm start through $0000 after a USR call. Our own ROMs have to honour each of these exactly as that software expects, or such programs hang or misbehave. I want every one of them held to the expected result by a test, in the way real software calls them.

The own-ROM tests so far exercise the machine the way a person does: typing at the prompt, running BASIC, reading the screen. Nothing checks that the ROMs answer at the addresses outside software jumps to. Those addresses are a contract. A game that does JSR $FD00 for a key or JSR $FFEE to print does not care how our monitor is laid out inside, only that the right thing happens there and control comes back. I want every entry point pinned, and the ROM source probably needs a look wherever one of them is missing or behaves differently.

The harness already has what this needs. I can write a small binary into the test directory, load it at $0300 with --load, start it with --pc, and stop with --until-pc at a JMP-to-self that closes the program, so I know the call returned. After that I check the registers with --regs or the screen with --screen. Each case waits first for the "C/W/M ?" boot prompt, so the machine is settled before the program starts. A table of name, bytes, extra steps and expected text keeps the cases in one loop, with SCOPED_TRACE giving the name of any case that fails.

The simple entries check a value that comes back. $FD00 and $FFEB get a typed key and must return it in A. $BF2D and $FFEE must print A after the prompt. $FFEE must also go through OUTVEC: I point $021A/$021B at a routine at $0320 that stores into $D200, so the character appears on a screen line of its own and not at the cursor. $FE00 must show the monitor's "0000 00" line. $BD11 must reach "MEMORY SIZE?". $FDC8 on $24 must return the highest set bit as a mask in A and its number in Y, with X at zero.

The keyboard decoder's inner steps are harder, because software jumps into them halfway. The routine's last steps expect the caller's X and Y already on the stack and the key in $0215. So I call a helper at $0310 with X=$11 and Y=$22. The helper pushes both, stores the key and jumps into $FD8F, $FDA7 or $FDB7. Correct behaviour means coming back at $0307 with X and Y restored and the right code in A. The flag cases cover shift adding $10, the other shift flag taking $10 off a key whose high bit is set and clearing that bit, Ctrl giving a control code, and no flag leaving the key as it is. $FDA7 must add Y to a letter but leave a blank alone, and $FDB7 must return A as given.

Restart at $FF00 needs a second check. Before the jump I poke a "Z" into screen memory at $D100. The monitor banner must then appear with its "D/C/W/M ?" prompt, and the "Z" must be gone, since a restart clears the screen. I only make that extra assertion for the case whose expected text starts with the banner. A blanket check would be wrong for the others.

Last comes the warm start. A USR routine that jumps to $0000 must come back to BASIC with the program kept. I can check that without machine code: POKE 11 and 12 to point USR at $0000, call it, and then LIST must still print line 10. The expected sequence runs from the USR line through OK, LIST, and the listing, so a cold start that lost the program would fail it.